Point layers redraw the same labels over and over: a point's number and its dip text come back at every redraw. Each time, LK looks the text up among all kept labels. We want each point to be able to remember its label so that repeat draws skip that lookup. The pixels must stay exactly the same as drawing the text directly, even when a remembered label no longer matches the call.

Today the test draws random labels twice, once with drawing_shortcuts() off and once on, and checks that the two images are equal. LK can now take a per-call memo holding the font id, colour, text and a shared pointer to the kept ink. That adds a new failure mode. A memo might be trusted when it belongs to a different text, size or colour, and then the wrong ink gets blitted. The mask path for uniform ink also has to give the same pixels as the image path it replaces. So the test needs to exercise the memo overload as well as the plain one.

I'll give draw a second flag that selects the memo overload and keep one LabelMemo per call in a vector. I'll run three passes instead of two. Pass 0 fills each memo. Pass 1 finds each call's own label remembered, which is the hit path. Pass 2 hands call i the memo of call (i + 1) % size, so each call is handed a memo filled for another call and LK has to notice any mismatch and fall back. Opaque text and the back colour stay in play, so the memo must not skip what they add. The assertions then become three. The direct image differs from the ground. The direct image equals the image from images with no memos. The direct image also equals the image from images with memos. Because all passes draw over the same image, any wrong pixel from a stale or hit memo would differ from the direct run.